When I export the selected cases' media to a folder and everything copies cleanly, nothing tells me it happened. An alert appears only when something fails. I want the window's status bar to confirm a successful export: how many media files of how many cases went to which folder, and how many cases had no media files in the library.

Right now the completion callback in LibraryWithTagsView::exportMedia returns early when the view is gone or when summary.failures is empty. So a clean export is completely silent, and only failures reach the alert. I'll split that guard. A dead view still returns. An empty failure list now builds a notice from summary.filesCopied, summary.casesExported and the chosen folder's file name. If summary.casesWithoutFiles is above zero, a second sentence counts those cases. The notice is handed to JobNotice::show, and the failure path stays as it is. I'm using the shared JobNotice helper, and its counted() for singular and plural, because the folder import probably reports the same way. Both jobs should phrase things alike rather than each doing its own ad hoc arg() pluralisation.

The header comment on exportMedia should say that the status bar now reports the result. The window test should export two selected cases where one has no files. It should expect exactly "Exported 1 media file of 1 case to “export”. 1 case had no media files in the library." Then it should check that a failed export still alerts and leaves the status bar empty.